When a catalog file is damaged, the structure version check treats it as a database of another structure and quietly reports it as not our catalog. A corrupt catalog of ours should be reported as damaged, with the underlying reason, so users are not misled about the cause.

In TCatalogData::CheckStructureVersion, the query against LocalSettings runs inside a try block that catches every std::exception and sets correct to false. The assumption is that any failure means a foreign database, for example one with no such table. A corrupted SQLite file of ours also throws, though, and that gets folded into the same "not a catalog" verdict. The damage is never surfaced through the error output parameter.

I will catch ESQLiteDamaged, declared in storage/SQLiteErrors.h, ahead of the generic std::exception handler. In that case I put its message into error and return false at once. The generic handler stays as it is for the foreign-structure case. This relies on the SQLite layer throwing ESQLiteDamaged for corruption and not a plain exception; that mapping needs checking in the storage code. Callers probably have to tell an error-bearing false apart from a plain mismatch, so their handling of error deserves a look. A test should open a deliberately corrupted catalog file and expect false with a non-empty error. A file with an unrelated schema should still come back as simply not ours.